Exporting the result list to CSV from the window breaks some cells when the file is opened in a spreadsheet. A bearing named "-6301-2ZNR 轴承", or the brand "-", starts with a character the spreadsheet reads as the start of a formula, so it shows an error or a computed value instead of the text. The exported file should show every cell as the text it is. The command-line CSV and the clipboard copy are read by programs and must keep every cell exactly as stored.

Today `appendRecord` writes each cell as stored and quotes it only when it contains one of the must-quote characters. `resultListCsv` builds the window's export through `appendCsvRecord` in exactly the same way as the command-line path that ends in `csvDocument`. Nothing separates a file meant for a spreadsheet from one meant for a program. Spreadsheets treat a cell beginning with "=", "+", "-", "@", TAB or CR as a formula. The usual way to make such a cell show as text is a leading apostrophe.

I could mark cells every time CSV is written, but that would change what programs get from the command line. I could also patch the cells inside `resultListCsv`, but then the rule would live away from the quoting. Instead, `appendCsvRecord` gets a mode that defaults to as-stored, and only `resultListCsv` asks for the marked form. The apostrophe goes on before the quoting check, so quoting sees the final cell. A cell that starts with CR therefore ends up as a quoted "'\r…", and "=a,"b"" gets both the apostrophe and doubled quotes. A cell starting with TAB gets the apostrophe and stays unquoted, because TAB is not a CSV special. A rule that just lists the starting characters also leaves alone the cells that should stay as they are: a leading space, a leading apostrophe, the full-width "－", an empty cell, and a hyphen in the middle of a value.

The test should go through a table of such cells and check the marked output for each. It should also check that the default output equals the explicit as-stored output and reads back unchanged, and that `csvDocument` keeps "-" and "@" as they are. I also want end-to-end checks: the window's export is marked, while the clipboard and the command-line output stay unmarked.